Psi scans on reflections that lie near the equatorial plane produce wrong settings. When psi turns such a reflection through chi near 0 or near 180, PSIANG treats chi as exactly 0 or 180 whenever it is only close. The setting it returns then misses the diffraction condition by about the size of chi. At psi −0.114 for (1,2,0) we get (0, 0.1136, 67.38) where (90, 0.114, −22.62) is right. Every setting in a psi series must keep the reflection on the diffraction vector, for all rotation senses.

PSIANG builds the rotation R for the requested psi and then picks between two ways of reading omega, chi and phi out of it. Today the special branch for chi 0 or 180 is taken whenever |R(3,3)| lies within 2.0e-6 of 1. In single precision that is a wide net. Since 1 − cos(chi) ≈ chi²/2, a chi of a tenth of a degree or so still passes the test. The special branch then sets omega to 0 and folds the rest into chi and phi. Forcing omega there throws away the true split between omega and phi, so the resulting setting is off the diffraction condition by that chi. The worked case shows it: the correct setting has chi 0.114, and the special branch lands 0.114 degrees off.

The fix is to decide the special case on the sines of chi, not its cosine. R(3,1) and R(3,2) carry sin(chi) directly. I take the special branch only when R(3,1)² + R(3,2)² is below 1.0e-10, which is when both sines vanish to rounding. Any chi measurably off 0 or 180 then goes through the general atan2 formulas, which stay well conditioned there because they use those same sines. I could tighten the tolerance on R(3,3) instead, but cos is flat at 0 and 180, so any useful threshold there is either too coarse or below float resolution. The sine test is the one that tracks chi linearly.

For edge cases, chi exactly 0 or 180 still takes the special path, where omega and phi are degenerate and have to be split by convention. Chi just off 0 now gives omega near 90 with a small chi, as in the worked case. Both the 0 and 180 sides and negative psi have to behave, and so do all the sign conventions in ANGCOM.PARITY(2..4). I should check whether any other caller relied on the old snapping, probably not, since it produced off-condition settings.

The test sets a diagonal UB and a wavelength, takes (1,2,0) so the bisecting chi is 0, and runs every combination of parity signs. For each, it scans psi in fine steps around 0, 180 and −180. After each step it rebuilds the setting's matrix with PSIMAT and checks that its first row lies along the reflection's phi-frame vector. The worst angle must stay under 0.002 degrees. It also pins the worked case, psi −0.114 with all parities positive, to (90, 0.114, −22.62).